After a crash, only the recovery files in the slot the new copy happens to claim are ever offered back. Work left by other copies that were killed earlier sits in the folder unnoticed, and a copy starting at the same moment could offer the same work twice. Picture names containing a line break or carriage return cannot go into a snapshot, so the journals pile up while such a name is on the board. Unreadable files that are moved aside report only one new name. All work left behind should be offered once, and odd names should not stop snapshots.

Today `Claim` walks the slots and takes the first whose lock it can get, creating the lock file as it goes. That is enough to give a running copy somewhere to write, but it is the only way the folder is looked at. If two copies were killed, the new copy finds one slot and the other copy's snapshot and journals stay where they are. They turn up only if some later copy lands on that slot by chance. I want a second way into the folder that gathers every other slot whose lock is free and whose files are present, skips the copy's own slot by folder and base, and returns each one still locked. Holding the lock until the files are dealt with means a copy starting meanwhile cannot offer the same work, and cannot claim that slot and write over it.

The locking code in `Claim` should become a shared helper that opens the lock file, tries a non-blocking exclusive `flock`, and closes the file again on failure. It needs a create switch. When scanning for leftovers, a slot that was never used has no lock file, and opening it with `O_CREAT` would leave an empty lock file in every slot up to `kMostSlots`. Without create, such a slot is simply passed over. `Claim` keeps creating the lock file as it does now. With several leftovers, the caller has to know which holds the latest work, so each set of files should report when its newest file was last written, as seconds and nanoseconds. It should report zero when there are no files, so an empty set sorts last.

`KeepUnreadable` currently returns a single `FilePath`, but a damaged set can be a snapshot and several journals, all moved aside. It should return every new name, with the snapshot's first. A file that cannot be moved stays where it was, and `Present` still reports it. The existing test that compares one path has to change to a list.

For line breaks, the approach is to let snapshots carry an escaped form instead of holding such names back in the journal. The writer marks the snapshot with `kEscapedNote` and escapes entry lines. On reading, `ReadSnapshot` notes the marker in a new `snapshotEscaped` flag. Escaped lines are then unescaped for `FilePath` readings. A `PathPlace` keeps pointing at the escaped bytes, and `PlacedPaths` has to undo the escape when it reads them back. Since `PlacedPaths` then depends on the escaping details, I would take it out of this header. Probably only the implementation uses it, but the other users still need a look. Only lines containing a backslash need unescaping, which keeps ordinary snapshots cheap.

The tests should pin down several things. A board holding names with `\n`, `\r` and a literal backslash sequence should go through many snapshots while the journal count stays at two or fewer. Reading the files back should give the same lists, and the kept copy should load through the ordinary work-state reader with the names intact. `KeepUnreadable` should return the moved names, snapshot first. Leftover claiming should skip the copy's own slot, leave no lock files in unused slots, and return slots with present files still locked.